In the purchase invoice spreadsheet, the quantity column comes out as formatted text such as "10,00" instead of a real number. Whoever opens the sheet cannot add or total the quantities. The quantity cells should be numeric values the spreadsheet can sum.

The database-backed test for a purchase invoice of the open day and of an earlier day reads C11, the ARROZ line's quantity, as text and expects "10,00". That check only holds because the export writes quantities as pre-formatted strings. D11 and F13, the neighbouring value cells, are already numbers checked with Numero. Once the exporter stores quantities as numbers with a two-decimal display format, this text comparison breaks. The formatted string is also what stops the sheet from adding the column. I am changing the exporter and its cell-by-cell tests elsewhere.

Here I only need the database-level test to follow the new contract. It should read C11 through Numero and expect 10, with a short note on why. I don't compare the display string, because that depends on the locale and on how the number format is rendered. The cell type and the "#,##0.00" format are pinned down in the exporter's own tests. This test just confirms that an invoice stored in and read back from the database yields a numeric quantity.